The settings window does needless work on every frame. The title bar, a draggable glass strip with rounded corners, a soft shadow, a material fill and an inner stroke, repaints all of that each time it paints. The wide shadow blur is the costly part, and it runs on every repaint even though nothing about the bar has changed. The result is wasted CPU and less smooth redraws while the window is shown. The bar should look exactly as it does now, but the heavy drawing should happen only when its size, screen scale or backdrop actually changes.

Today the bar's paintEvent opens a QPainter on the widget and builds a continuous rounded rect inset by half a pixel. It calls GlassPainter::paintShadow with an 8-point blur, then paintMaterial using SettingsStyle::backdropOf(this), then strokeInside. All of this repeats on every paint event, so the blur runs every frame. The output depends only on the widget's size, its device pixel ratio and the backdrop, so it is a good candidate for caching.

I'll render the same sequence into a QPixmap kept on the widget, sized at size() times devicePixelRatioF(), with the ratio set on it and filled transparent first. Each paint then just draws that pixmap at the origin. The cache is rebuilt when the pixmap size no longer matches size() times dpr, when its ratio differs, or when the backdrop differs from the stored one. I store the backdrop as an int that starts at -1, so the first paint always builds it. Checking dpr on its own matters: moving the window to a screen with a different scale must rebuild the pixmap, or the bar will come out blurry. I'm keeping the drawing code as it is rather than redesigning GlassPainter, so the look doesn't change. I'm also not using QWidget's own caching, since that wouldn't account for the backdrop.

The same pattern fits GlassCard when it is at rest, with its hover animation at zero. That case needs a QPixmap member and an include in its header. The insights refresh should also skip rebuilding when its inputs are unchanged. A test should check that a resize, a dpr change or a backdrop switch repaints correctly, and that an unchanged bar matches the uncached rendering.